The skinned controls (spin, scroll buttons, trackbar, header, combo box, toolbar, check and radio boxes) each spell out their own border colour quadruples inline. The same looks are repeated with slight drift risk. Name each look once so every control draws identical borders for the same state.

Right now CSkinnedSpin::PaintSpinButton pulls in Sys and picks between two literal DrawRings2 calls. When the spin is enabled (judged by its buddy if it has one) and highlighted, it draws FACE, DKSHADOW, HIGHLIGHT, SHADOW. Otherwise it draws HIGHLIGHT, SHADOW, FACE, FACE. Those are exactly the quadruples the scroll button and the combo box button use, and the plain one also shows up in the header and the toolbar. Each copy is typed out by hand, so one typo makes a control look subtly off.

I'll use the shared named schemes instead. kButton and kButtonLit pass straight into the Rings2 overload of DrawRings2, so the if/else shrinks to one call with a conditional, and the Sys using-directive goes away. The buddy-based enabled check stays as it is. Every other painter gets the same treatment. The check/radio file's local tables move into the shared set. The trackbar test's flat and raised expectations switch to kGrey and kLit.

Tests should pin down the exact colour of each ring for both the plain and lit spin states. They should also check that a disabled buddy keeps the spin plain even while it is highlighted.